The scene classes (images, animated images, materials, texture maps, meshes, nodes, morph controls) expose their state as public data members, so tests and tools write fields such as the compressed-storage flag, material colours, texture slots, frame lists and world matrices directly. Nothing controls how the objects change, and their internals cannot be reshaped without touching every caller. The wanted outcome is that this state is private and reached through named getters and setters. Behaviour must stay the same: the stream format, what reads back, and deep-copy sharing must not change.

Today this test file drives the scene objects through their member fields. It sets `m_bStoreCompressed` on `CImage`, `m_kDiffuse` and `m_fShininess` on `CStandardMaterial`, `m_fBlend`, `m_aspkMtl` and `m_spkMask` on `CBlendMaterial`, `m_kSubMaterials` on `CMultiMaterial`, `m_iUVWChannel` on `CTextureMap`, `m_spkMaterialBase` on `CTriMesh`, and `m_kFrames` on `CAnmImage`, and reads `m_aspkTexture` on `CStandardMaterial`. It then reads the same fields back after a stream round trip. Once those members become private in the headers, with `m_bStoreCompressed` moved under `private:` in `CImage` and `CAnmImage::m_kFrames` wrapped by `Frames()`, none of this compiles. The tests have to move to the accessors.

Most of the rewrite is mechanical. A write like `material->m_kDiffuse = …` becomes `SetDiffuse`. A read of `m_aspkTexture[TT_Diffuse]` becomes `Texture(TT_Diffuse)`. The blend pair becomes `BlendedMaterial(i)` and `SetBlendedMaterial(i, …)`. The multi-material's list becomes `SubMaterials()` and `SetSubMaterials`. The one place that needs thought is the animated image. The test changes `m_iLeft` on the third frame before writing it out. `Frames()` returns a const reference, so that edit can't be made in place. I could add a mutable frame accessor, but that would bring back the open member this work is closing. The test will copy the vector, change the copy, and hand it back with `SetFrames(std::move(frames))`. It's a little more code, but the object only ever changes through its own setter. Reads of frames stay plain indexing into `Frames()`. `Frame` stays a public struct, so its fields remain readable.

`CAnmImage::Frame` is named from outside the class. That only works if the struct is declared in a public section. The header gets an explicit `public:` before it, and `CImage` gets one at its top, because `ZO_DECLARE_CLASS()` may leave the access level private. I should check that macro rather than assume what it does. For the texture accessor on the standard material, the loop passes `static_cast<size_t>(slot)`, so `Texture` should take an index that accepts both that and the `TT_Diffuse` enum value.

No test assertion changes. The expected values stay the same: the twelve texture links with only the diffuse slot set, the 48-byte tail, the blend value 0.3, the UVW channel 2, four frames with a delay of 50, and the deep copy that copies both blended materials but the image once. These tests already pin down the stream format. They should keep passing unchanged, and that is the check that the accessors are pure pass-throughs. One thing to watch is the `LinkIdOf` comparison. `Texture(TT_Diffuse)` has to return the same counted reference type the member had, or the overload `LinkIdOf` picks may differ. The same goes for `Mask().Get()` and `BlendedMaterial(0).Get()`: they rely on the getters returning `CountedRef`s, not raw pointers.

Other callers change at the same time. The face rig code moves to `SetDeltas`, `SetWeights`, `SetTimes`, `SetActive`, `SetImage`, `SetTexture` and `SetMaterial`. The scene update tests move to `SetLocalMatrix`, `WorldMatrix` and the normal setters. The write helper `WriteLinkedModel` in this file uses `SetMaterial` on the mesh too. Any remaining direct uses elsewhere in the project will show up as compile errors. I'll fix them the same way rather than leave any member public.

There are no new edge cases in the behaviour itself. The null sub-material in the multi-material list still has to survive, which means `SetSubMaterials` must store a null entry as-is and not filter it out. The raw-pixel cases must still honour `SetStoreCompressed(false)` when writing, so the setter has to reach the same flag the writer reads.